Two files each carry their own private copy of the same helper: one that returns the index of the first rectangle in a list that contains a point, or -1. The tooltip code and the menu/panel code should share a single helper so the hit-testing logic lives in one place and cannot drift apart.

In this file `hitRect` sits inside the anonymous namespace, next to `executor()` and `currentActor()`, so nothing outside the file can call it. The tooltip drawing in `View1::drawTooltips` has its own `rectAt`, with an identical loop over `rects[i].contains(p)`. I'll move `hitRect` below the closing of the anonymous namespace so it gets external linkage. `currentActor()` stays internal. In the tooltip file I delete `rectAt` and switch its three call sites, for the main menu, inventory and save/load panels, over to `hitRect`. The counts passed in stay as they are. Both copies treat left and top as inclusive via `Rect::contains`, so behaviour doesn't change.

The tooltip file needs a declaration of `hitRect`. That probably means a shared header, which I still have to check or add. The shared name must not clash with any other global `hitRect` in the engine. A test should confirm tooltips still resolve the same button indices, including at edges.